The probe that starts a native-messaging host, sends it a ping and judges the reply is still called a "self-test" in code: its result type, its timing options and its entry point all carry that name. The header it lives in and the doctor method that drives it already call it a trial run. The mixed naming makes the doctor code harder to follow and search. The result type, the timing options and the entry point should be named after the trial run, with no change in behaviour.

Right now the probe module defines `SelfTest` (with `browserFailures` and `contractBreaches`), `SelfTestTimes` (with `patienceMs` 5000 and `limitMs` 2000) and `selfTest(host, origin, sandbox, times, hostErrors)`. In the implementation the helpers `watch`, `judgeRun` and `stopStrays` take `SelfTestTimes`, and `judgeRun` builds a `SelfTest`. The header is already included as `register/probes/trial_run.h`, and the examination already calls its loop `trialRuns()`, so the old name is the one out of place. I am also moving the doctor's per-manifest trial-run code into its own helpers, the opener warning and the root refusal, and I want the names to match before more code is built on them.

I will rename the type to `TrialRun`, the timing struct to `TrialRunTimes` and the function to `trialRun`. The signature otherwise stays as it is, including the defaults (empty sandbox, default times, `hostErrors` = 2). I considered leaving type aliases under the old names for a while, but that keeps two names for one thing, and every caller is inside the project. So the declarations, the implementation's helpers, the doctor's callers and the tests all change together. User-facing note text is a separate decision, and I am leaving it alone here.

Nothing about timing, reaping strays or judging output changes, so no new test is needed. The existing tests only move their suite and calls to the new names. `WhatTheSandboxSaysIsNotTheHosts` still checks that descriptor 3 separates the sandbox's warnings from the host's, and `HungSlowAndLingeringHostsAreJudgedByTheClock` still checks the patience and limit cases. The suite named `TrialRun` should not clash with `registration::TrialRun`, since the struct sits in that namespace, but I'll confirm that it compiles.